Painting the viewport costs more than it should. Small helpers sit in the hot tile walk and per-pixel paths, namely world-to-view projection, frame rotation and paint-target zoom and rect queries. They are defined out of line in source files, so every use pays for a call that the compiler cannot fold away. I want these paths cheaper without changing what gets drawn.

ViewProject lives in a source file and is only declared in this header, so each call from another translation unit is an opaque call. It is just a switch on rotation & 3 that returns three adds and a shift, which means the call overhead is larger than the work itself. I am moving the body into the header as an inline function with exactly the same four cases. The arithmetic shift that "halves towards minus infinity" stays as it is. That lets callers like ViewportCentreOn skip the call, and any loop with a fixed rotation fold the switch away. I prefer this to link-time optimisation because it does not depend on build settings.

The same treatment applies to ViewFrameRotate, PaintTargetZoom and PaintTargetRect. Their out-of-line definitions have to go, or the compiler will see duplicate definitions. A test should check ViewProject for all four rotations, including negative odd sums, so the flooring stays intact.